The bundled-applications test creates each application's British and Metric sheets, calculates them, and checks that the two unit systems agree once converted. It only ever does this with the default summary results. Each application also offers detailed results, chosen through its field labelled "Results", and nothing checks that output. A wrong or missing detailed value, or a British/Metric mismatch there, would go unnoticed. Every bundled application should also be calculated with "Results" set to Detailed, in both unit systems, and its detailed output held to the same agreement checks as the summary.

Today `NewAndCalculate` runs `new` for a title into a sheet file, then `calc`, and splits the output into a caption plus label, value and unit triples. The test calls it once for "- British" and once for "- Metric" per application. It checks the status, an empty error stream and the "Coil Model: " caption. It matches the first BTU/h result against the same label in kW. It then walks every pair and compares them through `kConversions`, within 1 % or the rounding of the shown digits. Since the sheet is never edited, only whatever "Results" defaults to gets exercised, which is the summary.

I need a way to switch a fresh sheet to detailed results before `calc`. Field numbers probably differ between applications, so I won't hardcode one. I'll run `show` on the sheet and find the line whose label column reads "Results". I take the line's leading number and run `set sheet number=Detailed`. The label is the fifth tab-separated column: I skip three tabs to the kind column, find the next tab, and compare the text after it with "Results\t", tab included, so a longer label with the same start won't match. If the label tab is not found, the line is skipped. Lines with too few tabs could confuse the chained `find` calls, so this relies on the `show` layout staying as it is. If no field matches, an expectation fails naming the title, and the `set` status is checked too. I could edit the template or sheet file directly instead, but going through `show` and `set` uses the same interface a user would. I'll add this as a defaulted `detailed` parameter so existing call sites keep working.

In the test, I'll wrap the whole per-application body in a loop over `false` and `true`, with a `SCOPED_TRACE` saying summary or detailed. That way a failure says which mode broke, and the detailed run gets every existing check unchanged: status, empty err, caption, non-empty pairs, the capacity pair, equal pair counts, matching labels and converted values. Reusing the same sheet path for all four runs is already what happens for British and Metric, so `new -o` presumably overwrites it.

Detailed output probably reports quantities the summary doesn't. I expect areas in ft² against m², and percentages that are the same in both systems. Without entries for them, the loop would report "no known conversion". So `kConversions` gets ft²→m² by 0.09290304 and an identity %→% entry. That follows the existing convention of raw `\xB2` bytes, like the degree sign. If other detailed units turn up, the failure message names them.

Some lines now exceed the column limit once indented another level, so they get rewrapped. Other lines get rewrapped too, such as the degree-Fahrenheit entry, whose concatenated literal the formatter splits across lines. These edits change only layout.

What the test pins down is this: for every bundled application, in both summary and detailed modes, the British and Metric sheets calculate cleanly. They report the same labels in the same order, and every value converts within tolerance. It also pins down that each application actually has a "Results" field that accepts "Detailed".